Some platform file tests have no comment saying what they guard. A reader of CreateTruncatesAppendAppendsCutBack or OpenErrors has to work out from the assertions why each case matters. Each such test should open with a short note giving the behaviour it pins down and why the core depends on it.

The two file tests check a lot. CreateTruncatesAppendAppendsCutBack covers truncating on create, appending at the end, and cutting a file back. It also checks that a file made by an append can be opened at once under another case, such as C:\NEW.TXT. OpenErrors runs a table of cases, and one of them opens a directory as if it were a file. None of this is explained. So I want a comment above each test that gives its intent. For the first: a cut back is how a failed append gets undone, and a new file must be visible at once, whatever the case of its name. For the second: each failure must return the code the core reports, and a directory must be refused rather than read as an empty file.

Only comments change here. The assertions stay as they are, so test behaviour is unchanged. The tests for paths, find, names and POSIX are getting comments in the same style, so I'll match their tone: short, present tense, and saying why the behaviour matters to the core, not just what is checked.